The converter's log reader only picks up the integrated loudness from a named ebur128 meter's summary. Meters run with sample-peak measurement also print a "Peak: … dBFS" line, but that figure is lost: the summary counts as finished as soon as its "I:" line is read. We need the highest sample of each named meter, in dBFS, alongside its integrated loudness, so callers can tell how close a file comes to full scale. Unnamed meters, non-numeric figures such as "-inf", and lines outside a summary must still count for nothing.

Today readLoudnessLine opens a summary only when a line has both "[ebur128@" and "] Summary:", and records the meter name in summaries.open. It then skips every line until one starts with "I:". It parses the figure before "LUFS", stores it if it is a plain decimal, and clears open whatever the figure was. The "Peak:" line comes later in the summary, so it is never read against any meter. That early close is the cause. A summary line from a meter with no name also leaves open untouched, so a named summary that is still open could claim another meter's figures.

My plan is to keep the summary open past the "I:" line and close it on the "Peak:" line. Once "I:" no longer closes the summary, a second "I:" line could overwrite the first. I add an integratedRead flag so only the first "I:" counts. Every "] Summary:" line now resets the state. For a named meter, open takes the name. For an unnamed one, open becomes empty, so that meter's lines are passed over and the summary before it ends. The suffix check and plain-decimal parse are now needed for both "LUFS" and "dBFS", so I pull them into a small helper in an anonymous namespace. I store peaks with try_emplace so the first peak seen for a meter wins.

Edge cases: "-inf" in either figure is not a plain decimal, so nothing is stored, but the flag is still set and the summary still closes. A later "-7.0 LUFS" in the same summary therefore does not count. A figure missing its unit is rejected. Progress lines such as "t: … I: -9.8 LUFS" never start a summary, so they stay ignored. Other lines inside a summary, like "Threshold:" and "LRA:", start with neither prefix and are skipped. A named summary without a "Peak:" line stays open until the next summary line.

The header needs the new flag and a samplePeak map. Its comments should describe the peak line and say that any line outside a summary is passed over. LoudnessLevels gains samplePeakDb, and measureLoudness probably has to request sample peak and read the new map; that still needs a look. Tests should check both maps together: a mixed log with a peak, the "-inf" and unit-less cases, and an unnamed summary whose "Peak:" must not be credited to the named meter read just before it.